The benchmark's report checks the load against fread with a ceiling, but the export against fwrite is only printed and carries no limit. A slow export therefore goes unflagged. The export ratio should have a stated maximum, like the load ratio has, so regressions show up.

Right now main hands RunBenchmarks a reporter callback that prints two ratios. LoadThroughEffector against FreadFrames is passed LOAD_GOAL, which is 1.5. ExportThroughEffector against FwriteFrames is passed no goal. The comment says outright that the export has no goal of its own. So a slowdown in the export path only shows as a bare number that nobody checks. The third argument of PrintRatio is how a ceiling is attached, so the export call should get one too.

I will add an EXPORT_GOAL constant of 6 next to LOAD_GOAL and pass it in, and rewrite the comment to cover both goals. I could inline the number at the call, but a named constant beside the other one keeps the limits together. The looser limit probably reflects that the export does more work per frame than a plain fwrite, so matching the load's 1.5 would likely flag every run. The playback benchmark is getting the same treatment for its colour ratio, so the two files stay consistent. What PrintRatio does when the goal is exceeded, whether it warns or affects the exit status, still needs a look. A check should confirm that the export line now reports against 6.